Two of the per-row loops over a rectangle of texels, the copy/opaque-alpha loop and the blend loop, each work out every row's first texel by hand. They do it in slightly different ways: one adds the first column after stepping by the pitch, the other folds it into the starting pointer. Both also keep their own copy of the fallback for when rows are not evenly spaced. I want a single definition of how a row's starting texel is found, shared by both loops, so they cannot drift apart. Output must not change, and these hot loops must not get slower.

Both loops do the same thing now. They read walk.rowStep and walk.texture.Pitch() once to get a byte stride, rowBytes. When rowStep is nonzero they take a base pointer, straight, from walk.Row(0), and reach row j as straight plus j times rowBytes. When rowStep is zero, straight is null and they fall back to walk.Row(j) for each row. The first column is handled differently in the two. The first loop keeps a local first and adds it after forming the row pointer. The blend loop adds walk.columns[0] into straight up front, and on the fallback path it re-reads walk.columns[0] for every row. In uint32_t units the two forms give the same address. Still, nothing forces them to stay in step, and the fallback is written twice.

I plan to put this into one small value type built from the TexelWalk. It captures first, rowBytes and a straight pointer that already includes the first column. A call operator takes j and returns the row's first texel. Both loops then write rows(j), and the blend loop passes that straight to BlendSpan32. I am not adding a method on TexelWalk itself. The point of the current code is that the stride and base sit in locals the compiler keeps in registers, instead of being reloaded through the walk on each row. A separate object with const members, built once before the loop, keeps that property. I am marking the call operator always_inline so the per-row cost stays what it is now. The object holds the walk by reference. That is fine because the walk outlives the loop inside each function.

For the edge cases: when rowStep is zero the result must still be walk.Row(j) + first, the same as the first loop does today. When rowStep is nonzero, j * rowBytes is computed as ptrdiff_t, so large pitches and probably negative row steps (a flipped texture) step correctly. In the kStep == 0 path of the first loop, src is overwritten with gathered right away, so the helper's value is unused there, as before. The non-plain path of the blend loop still goes through walk.Gather, and this does not touch it.

Nothing else should need to change. The two functions keep their signatures, and the old explanatory comments move onto the new type.

A test should render the same rectangles through both loops before and after, and the results should match pixel for pixel. It should cover a nonzero rowStep, including a pitch wider than the row, and a zero rowStep that takes the Row(j) fallback. It should use a nonzero first column so that where the offset gets applied actually matters. A benchmark of the blend and copy paths should show no regression.